Building a 16-pixel image for the menu and toolbar image list takes the same boilerplate in two places. The fallback glyph drawing in the menu images code and picture loading in the main form each get a screen DC, create a memory DC and a compatible bitmap, select it, fill the background, draw, and clean up. The two copies can drift apart, and any future image source would need a third. I want one shared way to get a filled bitmap of the list's size to draw on, with every current caller producing the same images as today.

Today `DrawGlyph` opens a memory DC compatible with the screen, creates a `MenuImages::kSize` square bitmap, selects it, and fills it with the white stock brush. It then draws boxes and lines for the key, restores the previous object, deletes the DC and returns the bitmap. `frmMain::AddPicture` repeats the same setup with `GetSysColorBrush(COLOR_BTNFACE)` as background, and its drawing step is `IPicture::Render`. Only the background brush and the drawing step differ. Everything else is copied.

I'll add a static `MenuImages::Paint` that takes a background brush and a `std::function<void(HDC)>`. It does the DC and bitmap setup, fills with the brush, calls the painter, deselects, deletes the DC, and returns the bitmap to the caller to own. A plain function taking a callable fits better than a RAII "painting DC" object. Callers only need the DC for the duration of one draw, and the bitmap must come out deselected before it is handed to `ImageList_Add`, so the order is best fixed in one place. `std::function` needs `<functional>` in the header. A template would avoid that, but this is not hot code, and keeping the body in the .cpp keeps GDI details out of the header. The glyph drawing body moves into a `DrawGlyphOn(HDC, key)` helper, declared ahead of `DrawGlyph` so the wrapper stays a one-liner. `AddPicture` has to capture the `Render` HRESULT out of the lambda, so it starts at `E_FAIL`.

Behaviour should not change. Glyphs still sit on white and pictures still sit on the button-face colour. `AddPicture` still gets its bitmap back even when `Render` fails, and it still decides on `SUCCEEDED(drawn)`, so whatever it does with that bitmap afterwards is unchanged. A test should compare the pixels of a few glyph keys, including the fallback, against the current output, and check that a failed `Render` still leads to -1.